The Windows backends check exercises the WASAPI and WinMM layers on their own, but never the standalone host playing the actual plugin on a real device. Two things therefore go untested: how long the render thread spends per period with many voices sounding, and whether a stream whose device stops responding is reported lost and then brought back by the host's retry. Under Wine no device can be pulled mid-stream, so that recovery path is never reached. The check should also cover both of these, with the device run, and it should still print one line per check.

Today the check program drives the WASAPI backend directly: it enumerates endpoints, opens streams at various rates and buffer sizes, checks a recorded tone and the no-device refusals, then runs the MIDI layer without ports. Nothing in it creates the plugin through the program's own clap entry or goes through the standalone host's onAudio. So the host's path from notes to render thread to device is never timed, and its loss reporting and retry are never run on a real backend.

I plan to add a host section that runs after the backend checks, but only when a recording path was given and not under --no-devices. It redirects localAppData to a throwaway temp folder so that applySettings cannot touch real user settings, and it creates the plugin with createStandalonePlugin against the extern clap_entry. It starts audio with the current choice, holds 16 notes through receiveMidi, and services the main thread every 8 ms the way the main window does. To time the render thread, I close the host's stream and reopen it with the same parameters, taken from audioChoice, behind a small callback wrapper. The wrapper calls host.onAudio, measures each call with QueryPerformanceCounter into a fixed array, and tracks the peak on the first output channel. That keeps the measurement inside the render thread without changing the host. The count is published with release and read with acquire after closeStream, and entries past the array's size are simply dropped. The line reports periods, frames, rate, average and worst time. It passes on more than 50 periods and a peak above 0.01, which proves the voices actually sound.

The loss path is the hard part. Wine keeps signalling a stopped client's event, so stopping the audio client never trips the render thread's kSilentEventMs timeout. The render loop builds its waits array once, before the loop, from the output or input event. I will turn that handle into an atomic wakeEvent_ that startStream sets before launching the thread and that the loop reloads on every pass. A silenceStream method then swaps in a manual-reset event that is never signalled. The next wait times out exactly as it would if a device went quiet, and the real loss code runs. The handle is closed in closeStream. A free function, silenceWasapiStream, does a dynamic_cast so the check can reach this through the AudioBackend interface without the header exposing the class.

I considered faking the loss at the host level by calling its error path directly. That would skip the backend's timeout and the host's reaction to it, and those are exactly what the check is meant to cover. Swapping the wait handle changes nothing in normal running, because the atomic holds the same event it always did.

Edge cases: the host must own its stream again before I silence it, so I restart it and check isStreamRunning first. The errorReport callback captures the message, and I look for the "was disconnected, disabled, stopped responding, or its format was changed." text. If the backend never starts, the section returns early, so nothing later dereferences a dead stream.

The test should require that retryPending turns true within 2500 ms of silencing, since the watch is 2 s. It should then require that the stream runs again with channels after at least 900 ms, with retryCount exactly 1, which shows the first retry, about a second later, succeeds. Afterwards the check resets the plugin, calls StandaloneHost::shutdown, and removes the temp folder. The header comment gains the new description.